The Win32 editor has several layout and display faults. The LED sits on a panel over the pages, but the pages paint over it, so its signal cannot be relied on: it should show yellow while log lines arrive and dark (the menu colour) once they stop. Labels that size to their text can run past their container's right edge. In the options dialog, "Track name:" has a fixed size, so it may be cut or may reach the edit box. The log box's hint also pops up there, though the dialog should show only the start-up boxes' hints.

Today `fitToText` resizes a label to its measured text with SWP_NOMOVE, so the label grows rightwards from wherever it sits. Label creation in the same class does the same: it computes `w` and `h` from `textSize` but leaves `x` at the control's left. When a caption is long, or the font is wider than the layout assumed, the label passes the right edge of its parent's client area and gets clipped. The FLTK side already handles this in `fitLabel` by clamping the left edge to `max(0, min(x, rightEdge - width))`. I'll move that clamp into a shared `fittedLeft(left, width, rightEdge)` and use it in both front ends, so they place labels by the same rule.

For the Win32 label, the right edge is the parent's client rectangle. It is read with `GetClientRect` at creation time and again in `fitToText`. Once `fitToText` may move the label, it can't rely on SWP_NOMOVE any more. It has to pass an x and y explicitly, so it uses `c.top` and the fitted left, measured from the control's declared `c.left` rather than from the label's current position. Repeated updates then don't drift the label further left each time. If the text is wider than the whole container, the clamp stops at 0 and the label is cut on the right, which is the best available outcome.

The LED problem is a clipping one. Pages are created with WS_CLIPCHILDREN only. The LED's panel lies over the pages as a sibling, so when a page repaints it paints over the panel and the LED's colour is lost. Adding WS_CLIPSIBLINGS to the page style keeps page painting out of the panel's area. Moving the panel to the end of the z-order would fix one paint, but not a later repaint of the page, so clipping is the right tool. The LED colours also need to follow the view's system colours (dark is `COLOR_MENU`), which is why `setView` in the plugin window stops being a trivial inline setter. That part still needs a look where it is defined.

In `showOptions`, labels fall into the `default` branch, which forces every other kind to 64×14. "Track name:" can then be cut or can collide with its edit. I'll give labels their own case with SS_LEFTNOWORDWRAP and leave `default` without the forced size. The other kinds that reach it need a check that their form sizes are sensible. Text measurement moves out of the check-box branch so labels share it, and I'll guard it on `hc` so a failed creation doesn't measure against a null window. The label then ends two pixels before the left of `OptId::Edit1`, using the same fitting rule, so it never overlaps the edit.

The tooltip loop currently registers every control with a hint. The log check box, `OptId::CheckBox1`, keeps its hint but the dialog shouldn't show it, so I'll skip that one id when adding tools rather than clearing the hint, which may be used elsewhere.

Tests should pin the LED on both platforms by reading a screen pixel inside Panel1. On Win32 the pixel is yellow after events and idle, and equals `GetSysColor(COLOR_MENU)` after a pause. On X11 the pixel turns yellow among a few appended lines, then returns to the dark value it had when the editor opened. The yellow check retries across a few lines because an idle pass can land between a line and the capture. Label fitting would also deserve a check that a label's right edge stays within its parent.